On a navigator connected by cable, every read of a map file crosses the cable, and checking which products a file declares is slow. The reader always asks for a large buffer, even when a scan needs only a few bytes near the start or stops at a known end. It also spends a call at the file's end just to learn that the file has ended. Reads should fetch little more than the scan uses. The file size should come from the same open rather than a separate lookup.

Today ReadOnlyFile::Fill always issues a pread of kBufferSize, 128 KiB, at the current position, whatever the caller asked for. A GPI check needs only the bytes up to l + 7 + 2. An IMG check stops at the MPS subfile's end. Yet each refill drags a full buffer across the cable. At the end of a regular file, Fill still calls pread to get zero back. The constructor keeps st_size only for regular files, so a caller that also wants the size has to stat separately, probably through GetFileSize64.

I'll shrink the buffer to 64 KiB so no single read asks for more than that. Fill gets the wanted byte count. Below a caller-set read-ahead end, it reads up to that end, capped by the buffer. At or past the end, it reads only what is wanted. For a regular file, it clips to size_, and it returns false without a call once the position reaches size_. The scans set the end: the MPS subfile's start plus its size, and 264 bytes for GPI. A record that runs past the subfile end is still read whole, because wanted covers it. I'm not just lowering the buffer size, because that alone would still overread. Non-regular files are read without clipping to size_, so regular_ has to be tracked. I also record st_size for any file type as stated_size. Whether that matches GetFileSize64 for folders and other non-regular entries still needs a look. Tests should pin down that no pread exceeds 64 KiB, that a GPI check never reads past the limit, that no pread happens at EOF, and that bytes read across the limit are unchanged.